When the audio driver stops responding, stopping playback or letting it finish freezes the whole program. Closing the device waits on the driver's own thread, and a stuck driver never releases it, so the window hangs for good. What is wanted: if the device will not close within a short time, playback counts as ended anyway, the user is told once that the sound device stopped responding, and the next play opens a fresh device. Unloading or replacing the sound must not free samples that the stuck device may still read.

Today every way out of playback closes the device in place, on the user-interface thread. FinishIfDone unprepares it, closes it and resets m_hWaveOut. Play's two failure paths do the same: after a failed Prepare it only closes, and after a failed Write it unprepares and then closes. Close joins the driver's thread. With a healthy driver that takes a buffer or two, but a stuck driver never returns, and then Stop, the destructor and everything behind them hang with it.

I want one routine, ReleaseDevice(prepared), that all three paths go through. It moves the device into a closure that unprepares it if asked, closes it and destroys it, then marks a shared PendingClose record as finished under its mutex and signals a condition variable. The closure runs on a detached thread. The caller waits up to kCloseWait, 500 ms, for the finished flag. If the flag is set in time, nothing visible changes. If not, the record goes into m_stuckCloses, m_hWaveOut is already empty so the next Play opens a new device, and a message is shown the first time only, tracked by m_bReportedStuck. I also considered running the close asynchronously and timing out on its future. But a future from async blocks in its destructor, and that brings the hang straight back. A detached thread with a hand-made record avoids this. If no thread can be started (std::system_error), I run the closure inline, the same as before.

The hard part is the samples. A stuck device still holds a pointer into m_pSamples and may read it when it finally closes. Unload currently frees them at once. So Unload looks at each stuck record under its lock. The first one not yet finished turns m_pSamples into a shared_ptr<void> with std::free as deleter, and m_pSamples is exchanged to null so the plain free that follows does nothing. Every unfinished record gets a copy of that shared_ptr. The closing thread moves the copy out under the lock and drops it after closing, so the last stuck thread frees the buffer. Finished records need nothing. Doing the check and the hand-over under the same mutex the thread uses to set finished closes the race. Either the thread has already set finished and will not touch the samples again, or it will pick up the reference before it exits.

The list must not grow without bound. Before adding a new stuck record I erase the finished ones, and Unload clears the list after handing out references. The destructor probably reaches Unload through Stop, so stuck devices still keep their samples after the SoundData itself is gone. I should check that the destructor path really does this. The header needs the private ReleaseDevice, the forward-declared PendingClose, the vector and the flag. The source needs includes for mutex, condition_variable, system_error, utility and vector.

Edge cases: the Prepare failure passes prepared=false, so a header that never got prepared is not unprepared. The stuck-close message blocks the UI, but only once per SoundData. A close that finishes just after the timeout is swept out the next time a stuck record is added.

The test needs a fake device whose Close blocks on a gate the test controls and then sums the samples it was given. Play, then Stop: the stuck message must appear exactly once, IsPlaying must be false, and a second Play must open a second device. The second Stop must show no message. Then destroy the SoundData, open the gate, and wait for both closes. The sum must be 3 × 3000, covering samples 0–1999 and 0–999 of a buffer filled with 3s, which proves the freed-looking buffer was still alive when the stuck devices read it.